Every sound or picture the game loads is decoded in its own child process, so that a damaged file crashes only that decode. Those children are copies of a game that already has the window system and GL loaded, so each load is heavy. Decoding should keep that protection but run in a small process that is set up once, early. OGG audio should keep returning the same PCM and format details as today.

Today `LoadOGG` hands `ox_decode_isolated` a lambda that captures `f`. The lambda calls `DecodeOGG` and fills `OxDecoded` with the data, its size (frames × channels × bytes) and the four info fields. The comment says it runs in a child process. The interface is changing. A single decoding process is forked in `OxTarnGame::Main` before `glfwInit`, and `ox_decode_isolated` now takes a plain function plus the `FILE*`, as the image loader's new `DecodePicture` does. A capturing lambda cannot pass through that interface. The work that crosses over has to be an ordinary function that exists in both copies of the program, with the file passed separately. So I'm moving the body into a named `DecodeOggFile` in the anonymous namespace and calling `ox_decode_isolated(DecodeOggFile, f, kMaxOggPcmBytes, &pcm)`.

The behaviour should not change. The null-file check still comes first. The cap is still `kMaxOggPcmBytes`. Failure is still reported when `data` is null, and the info order (frames, channels, bytes, rate) stays the same, so the caller's reads of `pcm.info` are untouched. I'm updating the comment to say "decoding process". It still needs a look how the `FILE*` reaches the server, and what happens if a decode is requested before the server starts.

A test should check three things: a good OGG gives the same length, channels, format and hertz as before; a damaged stream returns nullptr while the game keeps running; and several loads in a row all work through the one long-lived process.